Uploads cannot go through an HTTP proxy today. On networks that only reach the outside through one, an upload never reaches its host. The upload should be able to route through a configured HTTP proxy, with optional proxy authorization and secure uploads tunnelled through it. When the proxy itself fails, the user should see an error that names both the proxy and the target.

Right now SocketConnection only passes the CA file down to the SocketChannel it creates in Connect, and it offers secureFailureText for errors. There is nowhere to hold a proxy, and no way to ask why a connect failed at the proxy. The channel is gaining the tunnel logic and its own proxy failure text. This class is the layer the upload code talks to, so it needs to carry a ProxySpec and mirror that accessor. I keep it parallel to the CA file: a stored member, handed to the fresh channel on each Connect, with the failure text read back from the channel and an empty string when no channel exists. Since the header uses ProxySpec, it has to include proxy_tunnel.h.

Above this layer, HttpUploadImpl stores and forwards the proxy. It logs the proxy failure before the TLS failure. For plain requests it writes the absolute address and Proxy-Authorization, because a secure request goes through the tunnel unchanged. A test should cover the following: a proxy that refuses, where the logged text names both the proxy and the target; a secure upload tunnelled through a proxy; and a plain upload whose request line carries the full address.